Several source files, including the test helpers that build test NF-e notes and SOAP envelopes and check response schemas, do not follow the project's formatting style. There are over-long lines, misaligned ternary continuations, same-line braces after namespaces, unsorted includes and one-line case bodies. Bring them in line with the formatter configuration so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `Nota` declares its three parameters on one line that runs past the column limit. In `Envelope`, the `ElementoNs` call for `nfeDadosMsg` breaks right after the assignment and then puts a long expression on its own line. In `Retorno::ErrosSchema`, the ternary that picks between `retEnvEvento_v1.00.xsd` and `raiz + "_v4.00.xsd"` has its `:` branch one column off from the `?`. None of this changes behaviour, but the formatter flags all of it. The same goes for the neighbouring files: the include order with `platform/Texto.h`, namespace braces on the same line, single-line function bodies in `Maquina`, unaligned trailing comments on the WinHTTP constants, and `case X: return Y;` on one line in `CodigoInterno`.

I prefer running the formatter over hand-editing, so that layout stays the formatter's job and the result matches the configuration exactly. I will only re-wrap, re-align and re-sort includes. Argument order, string literals and the ternary condition stay as they are. Some lines already under the limit change too, such as the one-line case bodies in `CodigoInterno`. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.